Two gaps in how programs are handled need closing and pinning down. "Test all" should also reach programs that consist of a single shader, such as a lone fragment or compute shader, and stop at the first one that produces a message, selecting it, listing its errors and showing the right stage tab. Separately, a stage file that is too large to read is a hazard: it should be reported by its full path, the program should stay editable, and saving must never overwrite that unread file with empty or partial text.

"Test all" walks the listed programs and compiles each one. The existing tests already cover a lone fragment shader being listed, marked and compiled with the built-in vertex stage, but I am not sure the batch run treats lone shaders the same way as vertex/fragment pairs. I want a workspace with a normal pair a, a lone fragment shader b (taken from the repository's book/03/time.frag so it compiles cleanly), and a compute shader c with an undeclared identifier on line 3. Starting at a, the run should pass a and b and stop on c: the selection becomes "c", the first error entry begins with "c.comp:3(", and the pane shows the Compute tab. If the batch code only iterates full pairs or skips compute, I fix it there rather than adding a special case in the test.

The second concern is a stage file that cannot be read. The loader probably has a size cap, and a file of 17 << 20 bytes should exceed it. The risk is that a failed read leaves an empty buffer that is still treated as the geometry stage's text, so a later save writes it back and destroys the user's file. The wanted behaviour is that the read failure is reported once through the prompter, with the message naming the full path, and the geometry tab stays hidden as if the stage were absent.

I prefer marking the stage as unloaded over loading a truncated prefix: a prefix would look editable and would be saved back shorter, which is exactly the loss to avoid. Hiding the tab also keeps the user from typing into something that cannot round-trip. The other stages must not be affected; a failed extra stage should not block opening the pair.

The tests should pin down exactly one prompter message containing h.path("ws/p.geom"), the geometry tab being invisible, an edit to the vertex text being saved to p.vert, and p.geom keeping its original size, which needs QFileInfo included. I still need to check whether the save path writes every stage unconditionally and guard it.